The history export writes tab-separated text whose fields escape tabs, carriage returns, line feeds and backslashes with backslash sequences. Spreadsheets and the usual tab-separated readers, such as Python's csv with the excel-tab dialect or LibreOffice with its defaults, do not undo these, so exported answers come back mangled. Fields should be written so those readers, used with no options, get the original text back. Exporting also leaves SQLite log and index files beside the history after a read-only run. The state folder should be left as it was found.

Right now `appendEscaped` turns a tab, a carriage return or a line feed into a two-character backslash sequence and doubles every backslash. That is a private convention, and a reader that does not know it shows those sequences literally. The format those readers expect without being told is the quoting convention. A field that contains a tab, a double quote, a carriage return or a line feed is wrapped in double quotes, and every quote inside it is doubled. Nothing else changes, so backslashes go out as they are. Fields without any of those characters are written unquoted, which keeps ordinary rows as they are now. I am not quoting every field or escaping anything beyond that, because the readers would take it literally. The existing fixture `history-export.tsv` probably needs a look in case any field in it used the old escapes.

The second problem is that opening the history to read it creates the `-wal` log and its index, and after the export they remain. I will put a `qScopeGuard` in `exportHistory`, before the branches on the target, so `history.close()` runs on every return path, including the stdout branch and failures. If another connection still holds the database open, its log has to survive and that writer has to keep recording.

The tests need to check a few things. The folder holds only the database after an export. A concurrent writer keeps its `-wal` and can keep recording afterwards. A long answer containing a tab, a quote and a line feed round-trips through an excel-tab style reader.